Importing period-end balances can put an amount on the wrong account, or report amounts that are never saved. Some old account numbers, such as "STRASSE" and "straße", count as one name now that "ß" is treated as "ss". A file line for one of them has no clear target. Also, if another user deletes an account after the balances editor loads, the import still counts that line. The summary's count and net amount then differ from what OK stores. Each line should reach exactly the account it names or be refused with a clear reason.

Today `apply` looks up each row with `list.find(row.accountNumber)`. A row counts as known whenever that returns a balance. Two things go wrong with this. First, the list can hold two accounts whose numbers are one name under the same-name rule, because they were stored before the rule folded "ß" as "ss". Which of the two the lookup returns is probably an accident of how it matches, and a number that is neither spelling exactly still lands on one of them silently. Second, the list is a snapshot taken at load. An account another user deletes afterwards still gets its amount counted into the summary and the net, but that amount cannot be stored.

For the lookup, I key every balance in the list that has an account by `SameName::accountKey` of its account number and keep all such balances under each key. I considered making `find` itself stricter, but it probably has other callers that expect its current behaviour, so I keep the import's rule local. A number that matches one account's number exactly names that account, even when a second account shares the key. Otherwise a key with one balance names it. A key with two names both, and the row is refused with "names two accounts" so the user has to fix the file.

For deletions, I read the set of stored `glAcctID`s once, and only when some row actually names an account. Comparing each named balance's ID against that set lets me refuse the row as "account deleted meanwhile". When the amount is also bad, the existing combined message "both items invalid" should still apply. The refusal texts and how they combine need checking in the rest of `apply`. The header comment of `apply` has to describe the new rule, and the includes grow to cover `samename.h`, `glaccount.h`, `QHash`, `QSet` and `QSqlQuery`.

Edge cases matter here. "straße" and "STRASSE" in one file must each go to their own account, not both to one. "Strasse" must be refused even though "STRASSE" in the same file is accepted. A deleted account must be refused even though it is still in the loaded list. Rows that name no account at all should not trigger the database read.

The test builds a fixture with both spellings inserted straight into GLAccount, loads the empty month, and optionally deletes "1020" after loading. It then checks the exact summary text, including counts, the net and each refusal line. After `applyAmountEdit` it checks that the stored sum for the month equals `outcome.net`, which is the real promise: what the summary says is what OK stores. It also checks the units stored on each of the two accounts, so a mix-up between them shows up.